Writing and reading the configuration file should no longer block the window's thread; it should run on the configuration's own thread. The connect-page test for an edited connection then needs to wait until the file really holds the saved connection, not assume it is there.

Today AnEditedConnectionKeepsItsDevices drains the window's queue with PeekMessageW and DispatchMessageW on window().hwnd(). It then reads zel.default.config once and expects c.savedAs in it. That only holds while the save finishes inside a dispatched message. Once the save happens on the configuration's thread, the queue can be empty while the file still has the old contents, so a single read is a race.

I'll use pumpUntil, which other tests already use to wait for a window to close or a title to change. It keeps pumping messages, so whatever the window must still handle gets through, and it re-reads the file until it contains c.savedAs. I'd rather not wait on the worker thread directly, because that would expose internals to the test. On failure the assertion prints the file's current contents, as before. A half-written file simply fails the search and gets read again. The checks on endpointIdByAddress and removeAllConnections stay as they are. The test should pin down only that the edited connection reaches the file in the end.